When a desktop is restored, its windows keep whatever position their placement gives them. If a monitor was unplugged, or the monitor layout or taskbar changed since, a shown window can come back partly or entirely off screen where the user cannot reach it. This is worse under Wine, which refuses placement changes for another program's window. After a desktop switch, every window that is shown on the current desktop should sit where it can be reached. A maximized window should stay maximized and a minimized one minimized, and a window should not be activated just because it was moved.

RestoreSnapshot currently applies each saved placement with SetPlacement and then restacks. Nothing checks the result against the monitors that exist now. The window-system interface has no way to ask for the monitors and no way to move a window except through a placement. That second gap matters, because under Wine SetPlacement fails on another program's window. So the interface needs two new virtuals: MoveWindowAsync, which is SetWindowPos with POS_ASYNCWINDOWPOS | POS_NOZORDER | POS_NOACTIVATE and is queued like ShowWindowAsync, and Monitors, which returns the monitor rects, their work areas and which one is primary. I am moving POS_NOZORDER and SHOW_SHOWMINIMIZED into this header. The fake currently defines its own copies of both, and those copies have to go.

The engine side will probably read each shown, settled window's placement and decide whether its normal position is reachable. The catch is coordinates. A placement is relative to the primary monitor's work area, except for tool windows, while a move uses screen coordinates, so the rect has to be shifted by that origin. I document that convention on the monitor record. A normal window is simply moved asynchronously, which avoids the placement refusal. A minimized or maximized window cannot be moved that way without losing its state, so it gets a new placement instead; a minimized one uses SHOW_MINNOACTIVE so it is not activated. If that placement is refused for a maximized window, the fallback is to move it over the usable work area so it still looks maximized there. A minimized window whose placement is refused is left alone.

If Monitors returns nothing, the whole step is skipped. The fake needs a default single monitor of 1280 x 800 with no taskbar, a setPlacementFails switch, and a queued Move request kind. Tests should pin down several things: the shift when the primary work area does not start at (0,0), that tool windows are exempt from that shift, that windows already on screen are left untouched, and the fallback for a maximized window whose placement is refused.